The lower panel needs to show how many files belong to one catalog entry, read from the DIRNUMM tag of the `_qvdir` index. That scope runs from the entry's 8-digit number up to the number followed by 0xFF. Nothing yet checks that such a count is right for every entry number in the fixture. Nothing checks numbers with no files either: one below every entry, and one between the last entry and the released files. A wrong count would show silently in the panel, so it needs a test against the expected table.

The fixture tests already check positions, counts and widths on a large set and verify the file. None of them asks the question the panel asks: how many keys fall inside one entry's scope. I build the expected answer from the loaded expected table for `_qvdir.json`. I group the keys of the first tag by their first 8 characters into a std::map, so the test needs the map header. Then I add two numbers that should count zero: "       0" sorts below every entry, and "99999998" sits between the last entry and the released files.

There are two ways to get the count, and the test checks both against the table. The first uses cursors. I seek a cursor to the number and treat it as in range only if the key it lands on starts with those 8 characters. If so, I take its order position, seekLast a second cursor on the number plus 0xFF, and count last minus first plus one. I also check that the last key carries the same prefix. A position of 0 stands for "no entry". I infer from this that positions are 1-based, which is worth confirming. The second way uses ranks only: countUpToPrefix of the number plus 0xFF minus countBelowPrefix of the number. I still need to check that both rank calls exist on NsxTag and act the way the test assumes.

The key case is a missing number. There, seek lands on the next entry's key, and without the prefix check the count would pick up a neighbour's files. With the check it must give zero. The rank difference must give zero on its own, without any such check. SCOPED_TRACE on the number keeps a failure traceable to one entry.